A recorded experiment leaves its results spread over run.json, stats.csv, phylogeny.csv and world.sav. None of these is easy for a person to read. The run folder should also hold a web page that sums up the run: its seed, frames, speed, the load file and its checksum, the final counts and totals, and the most common genome. Its figures must agree with run.json and the last row of stats.csv. It must link only to files that are really there. When a run was stopped, the page should say so and give the exact `tarn-sim --resume` command to carry it on.

The recording tests already check that births and deaths are counted once per event, that the lineage is whole, and that recording leaves the run unchanged. Nothing yet checks a page meant for people, and a summary page is only useful if its numbers can be trusted. So the page needs tests that compare it against the machine-readable record rather than against copied strings. I'll extend the file's opening comment to say this too.

I want every number on the page to say where it comes from. I'll mark it with a data-key attribute that gives a dotted path into run.json. The test then finds each marked value with a regex, walks the JSON, and compares the two. Keys starting with "final." are also matched to the column of the same name in the last stats.csv row. Scraping labels would break whenever the wording changes. The page may round values such as wall_seconds and frames_per_second, so an exact text match would be fragile. Instead expectSameNumber allows half a unit in the last decimal of whichever text is coarser. A fixed list of keys, from seed to totals.deaths_cull, must each appear at least once, and the load sha256 must appear somewhere. For run.json and the page to agree, they probably have to come from the same data. That is why the record-building code moves out into runRecordJson, and why wallSeconds returns a fixed endSeconds once the run has ended, so the time does not drift between the two writes.

For links, every href and src is URL-decoded and checked with access against the run folder. I expect at least four: world.sav, stats.csv, phylogeny.csv and run.json. The dominant genome is checked by what it means, not by its text. The page prints it the way phylogeny.csv writes it, and the number of living rows carrying that genome must equal final.dominant. I take column 3 being "inf" to mean still alive, though that layout still needs a look.

For the stopped case, the stop flag is set before the run starts, so runExperiment should return 128 + SIGTERM at frame 0. The page must say "stopped at frame 0 of 60", with the 0 keyed to frames_run. It must also show the resume command with an absolute path. The test builds that path from getcwd when the test folder is relative, and expects it wrapped in single quotes that are HTML-escaped as &#39;. After resumeExperiment returns kExitDone, the stopped block must be gone. The page should then show a "Resumed with" row and frames_run of 60.

The lineage table is tested through renderReport directly, using a hand-built ReportInput. With no lineages there should be no "The largest lineages" section. With lineages, there is one row each, and a founder with parent -1 shows as "none". A genome text containing "<4>" must come out escaped, which pins down that the page escapes what it prints. If tidy is installed, the page is checked as valid HTML5. If not, the test skips rather than failing on machines without it.

Other pieces go with this. The glyph picture of the dominant genome, which the page will probably embed through src, gets its own test against the window's drawing. The loader's warning text is pulled out into loadProblem so it can be reused. The new includes needed here are cmath, regex, nlohmann/json and record/report.h.